When a user types a file name without an extension in the open or save dialogs (for example, when saving a spectrum file), the name is used exactly as typed. The file then lacks its expected extension and may not be found again. Dialogs should be able to add a default extension to such names. Separately, the update check should be testable against a real but slow local server instead of only against canned answers.

Today GetOpenFileName and GetSaveFileName hand back whatever name the dialog or the test seam gives them, with an empty name from the dialog treated as cancel. FileDialogRequest has no idea of an expected extension. I'll add a defaultExtension field, written without the dot. A shared helper, WithDefaultExtension, appends it only when the chosen name has no suffix and has a real file name part. For an open dialog, it must not add the extension when a file with the typed name already exists, since the user may mean exactly that file. I'll expose the helper in the header so tests can pin down this rule directly. It runs on seam results too, so dialog-driven tests see the same names users get. Tests should cover: an empty extension leaves the name unchanged, an existing suffix is kept, save always appends, and open appends only when no file exists.

For HTTP, the seam either answers from the `http` callback or reports "no answer". That cannot exercise the real time-out behaviour the update check depends on. I'll add httpRoute. When it is set and `http` is not, the URL is still recorded, but the request goes over the real network to the rerouted address. That lets a loopback or trickling server act as the remote host.